When a spent forecast cell is reused for a category, any extra counters or arrays the forecast steps added to it cause the whole cell to be thrown away and rebuilt. That loses the array storage we want to keep. The cell should instead be taken over without the step-added extras. Its arrays should keep their storage whenever all of the category's arrays are still present.

Today CreateCellArrays adopts the cell from the spent forecast. It then calls HoldsExactly, which compares the bag's scalars and arrays one for one against the category's counter and array names. Any difference fails the test and empties the cell. Forecast steps add their own scalars and arrays to a cell, so a cell with one added item counts as a mismatch, even though everything the category needs is still there. I'll replace the check with a mutator on the bag that drops every scalar and array not named exactly, letter case included. The name lists are sorted the way the bag sorts names (CompareNames), so one merge-style walk per list works: advance the name cursor while it sorts before the entry, keep the entry only on an exact string match, compact it in place, and erase the tail. The caller then only needs to check that ArrayCount equals the category's array count. If not, it empties the cell as before.

Some names differ only in case, such as "beta" and "Beta". The walk must not treat these as matches. Listed names missing from the bag, like "Zeta", must be skipped quietly. Counters are not checked for completeness after the trim; presumably they are set afresh anyway, though I should confirm that. A test should build a bag with mixed-case names and names that sort at either end, trim it, compare its written form with the expected bag, and confirm that the names differing only in case are gone.